Engine snapshots are costly in memory today. Each reverb allocates eight comb lines of a fixed large size, though a comb only ever uses its first few positions. Checkpoints should be cheap to keep, and callers should be able to see roughly how much memory a snapshot takes.

The QrbReverb constructor fills every comb line with kLineLength floats, which is 88200. Each comb then reads and writes only the first kCombLengths[j] positions, and those lengths run from 1116 to 1379. Nearly all of each buffer is dead, and every copy of the machine made by a snapshot copies it again. The fix is to size each line to its own comb length. That is safe because combStep probably wraps at comb.length, and comb.length already equals that size. I still need to check that nothing else indexes beyond length. Once the change is in, kLineLength has no users and can go.

I also need a way to measure the saving. Machine will get a virtual stateBytes, and PlaybackState will add up the stateBytes of its machines. For the reverb, that means sizeof(*this) plus the floats in every comb line. The flange, glitch, monsta and delay machines get the same treatment in their own files. A test should check that a restored snapshot still plays sample for sample, and that the reported bytes shrink.